The application's window factory never builds the post-processing dock. The main window asks for one, gets nothing back, and so has no post-processing dock. The factory also needs to match the window's current contract for the information dock, whose flag now marks the start-page dock. The app should create a working post-processing dock, and both kinds of information dock should still appear as before.

CAppWindowFactory overrides the options and style windows, the HDR operator, presets, raw, crop, painter and timeline docks, and the tool docks and dialogs from ui/tools. It does not override CreatePostProcessingDock, so the base version returns nullptr and the main window skips every post-processing call. Its CreateInfoDock still returns IInfoDockPanel* and takes a titleScreen flag. The main window's factory interface now declares CreateInfoDock as returning IMainInfoDock* with a start flag, so the old override no longer matches.

I will add a CreatePostProcessingDock override. It is probably best built through the post-processing dock adapter in ui/mainwindow, which can hand back the QDockWidget through Dock() and accept SetCurrentPostProcessing. I will also bring the CreateInfoDock signature in line with IMainInfoDock and the start parameter. I am grouping the tool-dock declarations after the timeline dock, moving the ui/tools includes up with the app includes, and dropping the file-local MainTr helper. Before I drop it, I still need to check where the dock titles' HDRMainWindow translations come from. When start is true, the factory must still produce the untitled start-page dock with its bare title bar; when false, the registered information dock. A test should check that CreatePostProcessingDock returns a non-null dock, and that each value of the start flag yields the right kind of information dock.